Two bench test sources each carry their own identical private copy of a wide-to-UTF-8 string conversion helper. Keep one shared definition that the test code uses, so the conversion can't drift between copies and new tests don't paste a third one.

Both this test file and another bench support file define a file-local Utf8 in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the length including the terminator. It then sizes a std::string to n minus one, or zero when n is not positive, and converts into it. The bodies are character-for-character the same, which is plain duplication. The testsupport/HostCommand.h header, which these files now include, is where the shared qeltest::Utf8 should live. I need to check that it is declared there with the same signature and the same empty-string and failure behaviour.

I choose a using-declaration inside the anonymous namespace over rewriting every call site. That way the existing unqualified Utf8 calls, and any use inside HostedProgram, resolve the same way without further edits. I must still confirm that no other Utf8 overload becomes ambiguous. I also need to check that the test target links whatever provides qeltest::Utf8 if it isn't inline. A small test could pin down the empty string and a non-ASCII character through the shared helper.